When a capture is closed with DrainAndEnd, the time limit counts from the moment of the ask. On a busy machine the capture thread may not get scheduled for a while, so the limit can run out before it has read anything. The capture is then ended without draining, and frames it still holds are lost. The limit should measure how long the thread has been draining, not how long it waited to start. There should still be an upper bound if it never starts.

Today DrainAndEnd sets m_bDrainThenEnd under m_lock, calls Open, and then makes a single WaitForExit(dwMaxMs). If the thread has not exited when that returns, End is called. The whole dwMaxMs therefore counts from the ask. A thread that is starved by the scheduler can spend all of that time without running, and End then cuts it off before its first readFrame. I want the dwMaxMs window to start at the thread's first read after the ask. To know when that happens, I count successful reads in _doWork with an atomic m_qwReads, incremented right after readFrame and status return. DrainAndEnd notes the count before it sets the flag.

It then polls in short WaitForExit slices, so it does not need a new signalling path from the thread. Each time it wakes, it checks whether the count has moved and, if so, records that moment as the first read. If the thread never reads, a separate bound, kFirstReadMaxMs, caps the wait after the ask so DrainAndEnd cannot hang. An exit seen in any slice still resets and returns as before. A read that throws does not bump the counter, so only the first-read bound applies to it, and that edge needs a look. The first read can also be timestamped up to one slice late, which only lengthens the drain slightly. Tests should pin three cases: a thread delayed past dwMaxMs before its first read still drains, a thread whose frames keep coming is ended about dwMaxMs after its first read, and a thread that never reads is ended near kFirstReadMaxMs.